When a socket is closed from another thread while a cancellable connect to an unresponsive peer is still in progress, the connect does not always report the closed-socket error (10009). If shutting down the still-connecting socket makes the connect see a reset, that reset is reported, as though the peer had failed. The connect thread tolerates only 10009, so the user's own close looks like a connection failure. A close during a connect should always end it as closed, and a test should cover this.

Today TIdSocketHandle::Connect treats a close that happens during a connect as EBADF only when the connect itself returned no error, because the guard is "error == 0 && closedMeanwhile". Shutting down a socket that is still in SYN_SENT resets it. The connect can then come back with a reset error rather than a clean wake-up, and that error goes through SocketErrorFromErrno as though the peer had refused or reset the connection. The fix is to let closedMeanwhile take precedence: whatever error the connect saw, a socket closed under it answers EBADF, which maps to 10009. I considered adding reset codes to the set the connect thread tolerates, but that would also hide real resets from peers. Keying on the close flag puts the cause where it actually is. The AntiFreeze connect loop probably needs a matching look. A handler that closes the socket during a step should stop the slicing and wait for the thread, instead of timing out on the last slice.

The test should be racy on purpose and repeat the scenario, here 20 rounds. It connects to a silent loopback port on a second thread and polls TCP_INFO until the socket reaches TCP_SYN_SENT, so the close lands mid-connect rather than before it. Then it calls CloseSocket, joins the thread, and expects a -1 result with PlatformLastSocketError equal to 10009 every time. It should also assert that SYN_SENT was actually reached, so that a round where the close never raced the connect does not pass unnoticed.